Two list-view scrolling tests each carry their own copy of a local lambda. It reads every pixel inside the list's cached rectangle, row by row, and is used to compare what the window shows. The tests are ChangingRowsOutOfViewDrawsNothing and AWheelStepDrawsWhatAFullRepaintDraws. The copies are identical, and any further pixel-comparison test would need a third. I want that capture available from the shared list-on-form fixture, so each test can just ask for the list's current pixels. The tests should keep checking exactly what they check now.

Both scrolling tests build a lambda that captures the fixture and the list's CachedRect. It walks y from r.top to below r.bottom and x from r.left to below r.right, pushing form.Surface().Pixel(x, y) into a vector. The copies match exactly. The fixture ListOnForm already wraps this kind of access: it has a pixel(TPoint) helper that converts a local point through At and reads the surface. A whole-list capture belongs next to it.

I'll add a const member, shown(), to ListOnForm that returns the vector of pixels. It should use the same rectangle and the same row-major order with half-open bounds, so any comparison gives the same result as before. There is one subtle difference. Each lambda captured r once, before the scrolling or invalidation it measures. The member will call list->CachedRect() on every call instead. That matters only if the cached rectangle changes during a test, and wheel steps, SetSelected and Invalidate probably don't move or resize the list. If they did, the old code would have compared a stale rectangle, so reading it fresh is the more honest choice anyway. I'll still check that CachedRect doesn't shift after the header or scroll bar state changes.

I could have made the helper a free function taking the fixture. A member fits better because pixel() and row() are members already, and the tests already call f.move, f.wheel and f.row. The name shown() reads naturally inside EXPECT_EQ(f.shown(), before). The member reaches form.Surface() from a const context, which pixel() already does, so constness needs no change.

In ChangingRowsOutOfViewDrawsNothing, the before snapshot and both later comparisons switch to f.shown(). One comparison follows the selection changes, where no pushes are expected, and one follows Invalidate. The local r and the lambda go away. In AWheelStepDrawsWhatAFullRepaintDraws, the scrolled snapshot and the repaint comparison inside the delta loop switch the same way. The failure message with delta and offset stays, and so does the hot row set by f.move(f.row(3)).

No new test is needed. The two existing tests are the check. They should still assert that changing out-of-view rows produces no pushes and no pixel change, and that each wheel step matches a full repaint. If either starts failing after this refactor, the likely cause is that the rectangle read during a test differs from the one captured earlier, and I'd look there first.